When the account screen runs against a shared database server, what a user can do depends only on the mode they pick in the program. Their job on the server, whether supervisor, administrator, collector or bookkeeper, plays no part. A bookkeeper can open address fields and menu commands that the server will then reject, and the rejection arrives as a raw error dialog.

The screen should follow the user's server job. It should open only the fields and commands that job permits, and when the server refuses a change it should show one readable message instead of an extra "Error N" dialog. SQLite behaviour must stay as it is.

Today `AccountScreen::ToggleText` decides which `txtFields` open by checking each field's tag against `m_session->modeName()` through `SecurityModes::tagAllows`. The notes-to-agency box is opened the same way. On a shared server the mode name is just something the user chose. When they pick a mode their server job does not cover, the fields open anyway, and the write fails later in `Update_Record` or `setEditSwitch`. `Update_Record` then shows the description and after it a second "Error %1: %2" message. Menu commands ignore the job entirely.

The fix is to learn the user's jobs from the server once and let them drive both the fields and the commands. I'll add a `LoadJobs` step in `load()`, after `OpenTable()` succeeds and before `FillBoxes()`. It asks `SchemaRights::sessionJobs` on the shared connection, but only if the context doesn't already know the jobs, and stores the result with `m_context.setJobs`. If that query throws a `DbError`, I log it through `logIgnoredFailure` and carry on, because the server still enforces its own rights; the screen just won't hide anything. After loading, `CommandRights::guard` applies the jobs to the screen's commands. The constructor also calls it, so commands are already restricted when the jobs are known before `load()`, for example from an earlier screen.

For the fields, `ToggleText` has a mode to compare tags against, so I'll keep `tagAllows` unchanged and just feed it a different mode string. `SecurityModes::tagModeFor` maps the jobs to that string. A supervisor or administrator maps to "Supervisor". A collector maps to "Collector". Anything else gets a mode name that no tag contains, so no field opens. With no jobs (nullopt, as on SQLite) it falls back to the chosen mode name, which keeps SQLite behaviour the same. That is simpler than adding a second, parallel rights check to every field.

While I'm in this code, the file-local `fieldColumns` table moves into `SecurityModes::fieldColumn`. `columnsFor` needs the same column list to know which Account columns each mode may write, and there should be only one copy of it. `FillBoxes` will read the column names from there. The index bounds still need care: `fieldColumn` returns an empty string outside 0 to 16, and `columnsFor` uses that empty string to stop its loop.

The writes themselves get wrapped in `asWork` with a description such as "changing the account": the row step in `Update_Record` and the `update()` in `setEditSwitch`. Probably `asWork` turns a permission failure into a `DbError` whose description names that work. Because of that, `Update_Record` skips the "Error N" message when `e.number()` is `DbError::PermissionDenied`, since the description already says enough. Other errors still show both messages, and `cancelUpdate` still runs. The same wrapping goes into the other write paths: inserting and deleting accounts, moving child rows, notes, and assigning collectors.

Tests should pin down the `tagModeFor` mapping, including nullopt, a job list with an unknown job, and a supervisor who is also a collector, which maps to "Supervisor". They should check that `fieldColumn(17)` and `fieldColumn(-1)` are empty and that `columnsFor("Collector")` includes "HVNotes" only if the message-note tag allows it. They should also check that a permission-denied update produces exactly one message and that a failure while fetching jobs still lets `load()` succeed.